Conditionals such as @ifset, @ifclear, @ifcommanddefined and @ifcommandnotdefined should give the same answer wherever they are evaluated. The converter also needs to read the @set, @clear, @alias, @definfoenclose and similar definitions that a block makes for itself, and it must interpret those lines exactly as the document pass does. Today that interpretation lives only inside the document reader. Enclosure commands do not count as defined for @ifcommanddefined, so those checks can give the wrong result.

Right now reader::condition_true decides every conditional inline. It handles format conditions, then looks the first word up in f_.values for @ifset and @ifclear, and for the command checks it consults macros, aliases and indices (a name ending in "index"). It never looks at enclosures, so a command made by @definfoenclose reads as undefined. The parsing of @set, @clear, @defindex, @unmacro and @definfoenclose lines is also written inline in reader::handle. The converter needs the same reading for a block's own definitions, and a second copy would drift. So I'll move the parsing and the condition logic into shared functions next to local_table. condition_holds will take an abstract definition_lookup. That way the reader can answer from its time-stamped tables at last_point, and the converter can answer from whatever it tracks.

The reader's lookup then adds f.enclosures to command_made. @definfoenclose parsing switches to split_args, which splits at commas outside braces. It still gives up with fewer than two arguments and leaves the third empty when it is missing. An empty @set name must still be ignored. parse_alias returns false when there is no "=". Tests should pin these down: @ifcommanddefined on an enclosure name, an enclosure argument that contains a braced comma, and @ifclear on a name that has been cleared.